The valuation form wires its buttons with ad-hoc lambdas, one of them in a loop over three buttons, unlike the form's other handlers. Each button should connect to a named handler of its own, with failures still reported per run, so the event wiring is uniform and readable.

Today TForm1's constructor connects Button2 and Button6 through lambdas that wrap Button2Click and Button6Click in Proteger. It loops over Button3, Button4 and Button5, and each of those gets a lambda that runs CalcularValoracion inside Proteger. Each signal thus needs its own inline wrapper, and the three calculation buttons have no handler of their own. TForm2 follows the same pattern. I am giving each button a named member, Button3Click, Button4Click and Button5Click, each calling CalcularValoracion, and connecting all five buttons through Manejar. Manejar probably takes the sender, the signal and a member pointer and runs the member under Proteger. I am not keeping the loop, because one line per button makes each button's handler explicit.

The header needs the three inline members. TForm2's Conectar moves to the same style at the same time. The final Proteger call for ResetValoracion in the constructor stays as it is. A test should pin down that clicking each of buttons 2 through 6 still runs its handler exactly once. It should also check that a failure inside CalcularValoracion is reported and does not escape the slot.